A yes/no pop-up question always opens where its GUI file puts the window, so it can cover the very thing it asks about, such as a profile about to be deleted. Callers need to be able to place the question's window higher or lower on screen so that thing stays in sight. When no position is given, the window should open where it does today.

Right now TPopUp::prepare and mainLoop take only the text, the screen and showNo. oblicz fits the window height to the message and sets the yes/no buttons' y from the message height plus BUTTONS_Y. Every vertical position comes from the loaded GUI file or the message height, so there is no way to move the window. I'll add an optional top argument, defaulting to 0, and pass it through askPopUp. In setup I'll record the window's and the message's loaded y. prepare turns top into a shiftY, which stays 0 when top is 0. oblicz then places the window and the text at their loaded positions, and both buttons at the message height plus BUTTONS_Y, plus that shift.

I'm storing the loaded positions rather than adding the shift to the current dim.y. Adding to the current value would make the shift pile up across repeated prepare calls, and top 0 would not restore the original place. The test should prepare with 0, then 8, then 300, then 0 again. It should check that the window's y matches the requested top, or the loaded y when top is 0. It should check that the text, yes and no all move by the same shift, and that the yes button still fits inside the window.